When a frame that we are sending passes through FrameAssembler::store, the late-answer check for payload packets still runs, even though nothing on the send path uses its result. If that check reads or updates the record of what was asked, a frame we send could change how a later received frame is judged, late answer or fresh. The send path should leave that bookkeeping untouched, and received frames should be classified exactly as they are today.

Right now `store` computes `late` before it checks `o.send`. For leaders it copies `o.leaderAnswers`; for payloads it calls `lateAnswer(f.blockId, id)`. The value is only used on receive: once in the payload-given block and once in the `++o.fresh` increment, and both are already guarded by `!o.send`. So on the send path `lateAnswer` runs for nothing. I haven't checked whether it has side effects, but it probably consults the asked-for state, so calling it for our own frames is at best wasted work and at worst skews that state. That needs a look.

I'll move the computation of `late` inside the existing `!o.send` block and put the `fresh` increment there too, so nothing outside the block still needs `late`. The check that used to be `kind == kPayload` on the block now goes on the inner unlike-given condition, so leaders still reach the fresh counting. Guarding only the `lateAnswer` call would also work, but then `late` would exist with no meaning on the send path. Receive-side behaviour is unchanged for both leaders and payloads. A test should send payload frames and then receive an answer, and confirm that `o.fresh` and the late classification come out the same as when no sends happened first.